In the "下载更新" update dialog, the longest of the update notes does not fit the window and is cut off at the right edge. The status line under the progress strip is also off centre: it starts at a fixed point near the middle and only grows to the right as the text changes. Some status texts end in a line break, which can leave the label taller than intended. Every note should show in full, the heading, progress strip and buttons should stay centred in the window, and each status message should sit centred on one line.

Today the dialog is built 4260 twips wide. The heading sits at left 1545 with centre alignment, the notes are placed at left 150, the white progress strip `Picture2_1` runs from 120 with width 4035, and the two cool buttons sit at 690 and 2340. `Label5`, the status label, is created at left 1950 with centre alignment, but `setStatus` calls `adjustSize()` after every `setText`. So the label always starts at 1950 and grows rightward. Its centre alignment does nothing, because the label is only as wide as its text. A status text ending in a line break probably adds an empty second line to that size as well.

For the notes I will widen the window instead of shrinking the font or wrapping the lines. The notes are fixed text at 9 points, and an extra 300 twips is probably enough for the longest one. I will check that by measurement, not by eye. The extra width shifts the centre by 150 twips, so the heading moves from 1545 to 1695 and both buttons move right by 150 (to 840 and 2490), keeping their spacing. The progress strip grows to 4335 so it still spans the window with the same margins.

For the status line I could recompute its left edge after every `adjustSize`, which is what the designer window's `SetStatus` does for its own status label. Here a fixed label is simpler. I will give `Label5` the full strip width from 120 and fix its height to one line of its font, measured from a single glyph with `fontMetrics().boundingRect`. I will align it `AlignHCenter | AlignTop` and drop `adjustSize()` from `setStatus`. Qt then centres each text horizontally, and a trailing line break falls below the one visible line, where it shows nothing. One edge case is a status text longer than 4335 twips: it would be clipped at both sides. The same measurement should cover that.

A test should open this dialog the way a user does. It should measure each note, the heading, every status text and both button captions with the font they show in, and compare each against the room its control and the window leave it. Closing line breaks and carriage returns should count as showing nothing. It should also check that the heading, strip and buttons stay symmetric about the new centre.